The show plays once from time 0 and then exits. For kiosk or demo-party use, it should be able to repeat a given number of times, or until a quit request, with every repeat looking exactly like the first. It should also be able to start partway through at a chosen show time, with the music matching that time.

Right now this header declares playShowScenes with no arguments, and it runs the eight scenes from show time 0 once. Loading leaves a lot of mutable state that a pass changes: each scene's animation position, the emitters and the shared particle pool, the lettering bitmaps, the capture textures, the random sequence and, under a fixed fps, the stepped clock. A second call would start from wherever the first pass left all of that, so later frames would drift. So I'm declaring a beginShowPass(pass) that puts all of it back the way loading left it. On pass 1 it only keeps copies of what later passes restore, so that is the only allocation a loop makes. Reloading the files each pass would be simpler, but it would cost load time and would not reset the clock or the random sequence. kSharedLifetime moves into this header because the reset needs the loaded lifetime, and the closing text sets its own.

For start-at, playShowScenes takes a startAt in seconds with a default of 0, so existing callers keep working. Scenes before that time still run, but on a stepped clock and without drawing, so their state arrives correctly; then the real clock carries on. The caller's loop and the music restart at startAt are outside this header. Tests should check that frame captures from pass 2 match pass 1 exactly on the stepped clock, and that a run started at startAt draws the same frames as a full run from that time on.